A folder name containing "*" or a line break breaks the saved folder history. The name is split into bogus entries, or the file ends up with extra lines that misassign the second list. Such names should be kept out of the history, the run itself should still go ahead, and history files already damaged by earlier versions should be read without producing garbage entries.

Today withEntry prepends any text not already listed, letter case included. historyLine then writes the first 21 entries, each followed by "*", one line per list. A "*" inside a folder name splits it into two entries when historyEntries reads it back. A CR, LF or CRLF inside the name breaks the line, so the file gets more than two lines. readHistories then takes line 0 as the first list and line 1 as the second, so it returns pieces of the broken name. I can't escape these characters without changing the file format, so I'll refuse them. A new check, historyCanHold, rejects "*", '\r' and '\n', and withEntry consults it before inserting.

Old files still need handling. Every line written is either empty or ends in "*", so a line that isn't whole shows a break. I'll drop the first list when line 0 isn't whole. I'll read the second list only when there are exactly two lines and line 1 is whole, because otherwise it can't be told where that list begins. The header comments need to describe both rules.

The test should cover each bad character. The run must still copy the file. The saved file must read back as an empty line followed by the destination. An old file holding a name with a line break should load as two empty lists. A "*" can't be spotted in an old file, so that case skips the old-file check.